The comment on the half-precision key/value cache justifies its rounding by comparing it with the int8 rounding of the products' inputs. Activations may no longer always be rounded to int8, so that justification can be wrong. The comment should give a basis that still holds.

The cache comment argues that storing keys and values as IEEE halves is cheap in accuracy: a 2^-11 relative rounding is "far below the int8 rounding of the products' inputs". The kernels' copy of the activations no longer has to be int8. `prepareActivations` now also fills an int16 buffer, and the `Activations` struct carries it. A 16-bit integer copy rounds more finely than a half, so the comparison can point the wrong way. I won't change the storage format. That is the reason for the cache, and the precision argument only has to be honest.

Weight storage is a bound that does hold. Weights kept in 4 or 8 bits round far more coarsely than 2^-11, so I re-anchor the sentence on that. Against 8-bit weights the margin is only a few bits, so "well below" fits better than "far below". The saturation note at ±65504 and the layout description stay as they are. This is only a comment, so no test depends on it. Other comments that mention int8 activations probably need a look too, like the test comment already reworded to "integer copy".